Unpacking an archive of many small files is slow under Wine, because every entry costs several system calls. Writing runs of entries that lie next to each other should take only a few calls. Memory should stay small whatever the archive's size. A damaged entry must still leave no file.

Today the reader extracts through minizip's notion of a current entry. `MoveTo` positions minizip on an index, the entry's data is opened, and `CloseOpenEntry` closes it again. `currentEntry_` and `openEntry_` track that state. minizip's own per-entry work goes through the file I/O layer, and reads of a whole buffer or more bypass the buffer entirely. So consecutive small entries never share a read. Widening that I/O buffer to 1 MiB and giving it a `View` of any offset lets me read the local header and the entry data from memory. I can then write the data myself with a single `CopyEntryData(entry, dataPosition, file)`. It either copies the stored data or inflates the deflated data into a reusable `output_` buffer, and it returns true only when exactly the declared size comes out with a matching CRC-32. That lets me drop the minizip cursor state.

A view is capped at `kViewSize`, so entries larger than that have to be fed in pieces. A null view, meaning a truncated or unreadable file, must fail the entry. So must extra or missing output and a CRC mismatch. In each of those cases the caller still deletes the partial target. Probably `dataPosition` also needs a bounds check against `Size()`. Tests should cover the following: a run of small entries, an entry larger than one view, both storage methods, and that a wrong size or CRC still leaves no file.